Several test files each carry their own copy of the same helpers. The uninstaller test has a private function that reads Wine's PendingFileRenameOperations value to see whether a file is still queued for removal at the next restart. Other kit tests duplicate the loop that runs a program and answers its message boxes, and the cross-process restart lock. The tests should share one copy of each helper, so a fix lands everywhere at once and new tests can reuse the checks. Test behaviour and the assertion messages should stay as they are.

In this uninstaller test, PendingRemoval opens the Session Manager key under HKEY_LOCAL_MACHINE and queries PendingFileRenameOperations twice, once for the size and once for the data. It lowercases the UTF-8 form of the value and looks for the lowercased tail, such as "\lumora\corvane.exe". If the key cannot be opened, it returns false. The kit tests have a similar PendingRenames reader, and their run-and-answer-boxes loop and TRestartLock mutex are written out separately in more than one file. That duplication is the problem I want to remove.

I'm moving the check into a shared header, PendingRemoval.h, under a uninstallertest namespace as RemovalPending. The uninstaller test then calls uninstallertest::RemovalPending and keeps the same argument and failure text. I'm not folding it into testsupport, because it is specific to these tests. In the same pass, the box-answering loop moves into testsupport as RunAnsweringBoxes, returning a ProgramRun. It takes the time limit as a parameter, because the callers use different limits, 90s in one and 60s in the other. The restart lock moves into a RestartLock header under kittest.

The shared version has to keep these behaviours. A missing key or a missing value must count as "nothing pending" and not as a failure. The match must stay case-insensitive, because Wine stores paths in whatever case it was given. The buffer sizing, one extra wchar_t beyond size/sizeof(wchar_t), should also carry over. The existing assertion, that no removal is left over for the next restart after the uninstaller ends, pins this down. The build of the test targets needs a look so that the new header is found.